Every test that builds a fake or temporary-folder file system also has to declare a separate guard that makes it the process's host. This is easy to forget and clutters each test. Making a test host should be enough to install it for as long as it lives.

Today each test pairs a testing_host::FakeFileSystem or test_support::TestHost with a platform::ScopedHost built from it. The host only becomes active because of that second line. If someone leaves it out, the test probably runs against whatever host is already installed, likely the real one, rather than the fake. In this file both CurrentLaunchSettings and the Start test carry the pairing. I'll give FakeFileSystem and TestHost each a ScopedHost member built on *this. It is declared last, so it is constructed after every other member and destroyed before them. That way the fake is installed for exactly its own lifetime.

The other choice is a factory or macro that returns both objects, but that keeps two objects to track. A member guard cannot be dropped by mistake. One edge case: the fake must be fully built before it is installed, and the Start loop sets program_folder after construction. That should be fine, since the fields are only read later.

Every explicit ScopedHost line around these hosts has to go, or the host would be installed twice and nested. Where a TestHost was called host_fs and then wrapped by a guard named host, it can simply become host. The existing tests in this file, with only their ScopedHost lines removed, then pin down that the implicit installation works.